The service child forked by the Ipc test fixture never contributes to coverage reports, so the code it runs looks untested. The child should end in a way that records its coverage counts, both when it finishes normally and when the test tears it down.

Right now the forked child in the Ipc fixture ends with _exit(status). That skips atexit handlers, and the coverage runtime writes its counts from those. TearDown also sends SIGKILL, which ends the process before it can run anything at all. So every line the service runs in the child is lost from the report. Switching to std::exit lets the exit handlers run. Changing the signal to SIGTERM gives the child a chance to leave through that same path, and I need cstdlib for std::exit.

SIGTERM only helps if the service catches it and returns so the child reaches std::exit. By default it would kill the process just like SIGKILL. I still need to check that the service installs such a handler. If it does not, waitChild could block, so I should also check whether waitChild has any timeout or fallback. std::exit in a forked child also runs handlers and static destructors it inherited from the parent, and flushes stdio buffers it copied. Output could then appear twice, so that is worth watching. A test run with coverage enabled should show the service code as covered, and TearDown should still finish promptly.